When a conversion from a classic vault to a sealed one is killed partway, for example by SIGKILL or a crash, its half-built temporary work stays beside the target forever. Nothing ever clears it, so stale pieces pile up in the user's folder. I want the next conversion into the same folder to remove whatever a killed conversion left behind. It must never touch the work of a conversion that is still running there. The documented promise should say so, and a test should prove it with real processes that are actually killed.

Today ConvertToSealed builds the new vault under a temporary name beside `to` and renames it into place at the end, so `to` is either absent or complete. The existing test, AConversionThatStopsLeavesNothingBehind, covers a conversion that stops on its own terms, where the code can clean up after itself. A process killed outright gets no chance to clean up, so its temporary work stays, and no later conversion looks for it.

The fix I want is for each conversion to build inside a work folder of its own beside `to`, named like ".<name>.XXXXXX.convert". Before it starts, a conversion sweeps the folder for such work folders and removes the abandoned ones. The hard part is telling abandoned from live. A name pattern alone cannot do it, because two conversions into one folder can run at once. The live one probably has to hold something that dies with its process, such as a lock, so that the sweep can skip it. I still need to settle that in the conversion code itself. The sweep should only remove entries that are themselves folders, not symbolic links that happen to match the pattern, or removal could reach outside the work area. That is why I add a no-follow folder check next to IsFolder and ExistsNoFollow, with a unit test showing that a link to a folder counts for IsFolder but not for the new check. The header comment on ConvertToSealed changes to describe the work folder and the cleanup rule.

For the test, simulated interruption is not enough; it needs real children. Each child is forked, runs ConvertToSealed with a progress callback, and once progress reports done equal to total it writes a byte to a pipe and pauses forever. The parent waits for that byte, so it knows the child has work on disk, and then either SIGKILLs and reaps it or leaves it running. The child's _exit after the call should never be reached.

The test kills one child and keeps a second one running, then checks that the folder holds more than one name. A conversion to t.vlt must then succeed and leave exactly three names: c.vlt, t.vlt and the running child's work. After the running child is killed too, a conversion to u.vlt must leave exactly c.vlt, t.vlt and u.vlt. That pins down both halves of the rule: killed work is removed, and live work survives until its owner is gone.